Clicking "Delete" when the kit file gives a negative kit count ("popnum") does nothing visible. The file may still hold kits, but none are listed, so the user gets no menu and no explanation. Save already refuses this case with a message. Delete should also say that no kit was deleted, why, and what to do: fix "popnum" or move the file away, then click "Delete" again. A genuinely empty list should still show nothing.

Today deleteClicked calls retrievePop and returns silently when userKitMenu has no items. That covers both a missing file and a file whose popnum is 0, and those are truly empty. It also covers a negative popnum, where the list shows nothing although kits may be stored. saveUserKit already catches slot < 0 and builds a long alert inline, with Save-specific advice. Rather than copy that text into the editor, I'll move the negative-count check and message into a public engine method. It reads the stored count, alerts and returns true only when the count is below zero, and otherwise returns false without showing anything. A StoreWrite argument picks the button name in the advice and decides whether to add the "could be written over" clause, which makes sense only for Save. StoreWrite therefore has to become public. Save keeps its separate full-list refusal.

The existing test only covered "no file". I'll make it table-driven with three cases: no file, popnum 0 with names present, and popnum -1. In every case the Delete click must show no menu, leave the column on the normal set, and leave the settings file byte-for-byte unchanged. Only the negative case should raise exactly one alert, and it should contain "No kit was deleted", "\"popnum\"", "-1" and "click \"Delete\" again". The other two cases should raise no alert.